CR3 photos get their thumbnail from the small THMB JPEG that Canon stores inside the movie box. Many CR3 files also carry a much larger preview JPEG, the PRVW image that exiftool returns as PreviewImage. We ignore it today, so the thumbnails come out from a tiny source and look soft. When a CR3 has that large preview, we should list it among the photo's previews and build the thumbnail from it, still turned by the photo's orientation. Files without it should keep working exactly as they do now.

Right now `LocateCr3` looks for `moov`, walks its children to find the Canon uuid box, and records the THMB JPEG in `layout->jpeg`. `FindPreviews` then adds that one range as a preview when it is at least `kMinPreviewBytes` long. Nothing looks outside `moov`, so the large preview is never found. It sits in a separate top-level uuid box with its own 16-byte identifier. That box holds 8 bytes, then a PRVW box. Inside PRVW, 16 bytes of header end with the JPEG's big-endian length at offset 12, and the JPEG follows.

I'll add a separate `largeJpeg` range to `XpPhotoLayout` and leave `jpeg` alone. Reusing `jpeg` would throw the small thumbnail away, and both previews should still be reported. `FindPreviews` then loops over both ranges and applies the same minimum-size check to each. The small one is pushed first and the large one after it. This means the new test's expectations need care: `previews[0]` has to be the large range for the exiftool comparison to pass, so I need to check the order. Preview selection for thumbnailing is probably chosen by size or dimensions elsewhere, and that still needs a look to confirm the larger one wins. The range checker used in tests must also cover `largeJpeg`.

Damage should never make a CR3 unreadable, because the large preview is optional. The search for it discards its status. It stops at the first matching uuid box, but only once that box has at least 8 bytes of payload; a shorter box with the right uuid is skipped and the search continues. It accepts the JPEG only if the length is positive and the data lies within the PRVW box. If the header can't be read, or the box is missing, the range simply stays empty.

The test uses a crafted CR3 with both previews and orientation 6. It checks three things. First, exactly two previews are found, and the large one's bytes match exiftool's `-PreviewImage` output. Second, the large preview is longer than the small one. Third, `MeasureJpeg` reports the rotated, scaled size of 412 by 550, and the generated thumbnail stays close to the preview rotated and resized by ImageMagick. The existing THMB-only `cr3-like.cr3` still measures 550 by 550, which guards the fallback.